A save-all run gives no idea how long it has left: the progress window and the terminal show only the label and bar, and `--json` reports only saved pictures and the end. Users copying many pictures over a slow camera link want a time-left estimate as each picture begins.

Today SaveAllView lets the workflow set a progress label, maximum and position, but nothing tells the view that a new picture is starting or how much time remains. I want one more notification, given after the label and position are set, carrying the picture's number, the count and an optional seconds-left value. It is optional because the estimate means nothing until a few pictures are in; the help text says three. I give it an empty default body instead of making it pure virtual, so views that don't care need no change. The Qt dialog, the terminal view and the thread-crossing wrapper each override it.

The wrapper posts this call instead of blocking, like the label and position now. So the lambda must hold copies of PictureBegins's arguments, not references to them. Tests should check that the value is absent for early pictures and present later, and that the call follows the label and position.